The hall-server resilience test, which kills the server and the hall program mid-game, fails even when nothing is lost. While the hall program is down, a board can make several moves that reach the server only as one change of position. The server then has to pick some legal order for them, and it may not be the order the board really played. The test should accept such a PDN as long as it starts at a real position, has the right number of moves and ends where the real game stands. It should also report how often reordering happened.

Today `Judge` finds the ply of the real game whose position equals the PDN's start position. From there it counts `matched`, the length of the run of PDN moves that are identical to the real game's moves in order. The waiting condition requires `startPly + matched` to reach the real game's move count, and the final checks require that as well as `matched` equal to `moves`. In other words, every move in the PDN must be exactly the real move at that ply.

That is too strict for what the server can know. When the hall program is away, several moves arrive as a single jump from one position to another. The server reconstructs some legal sequence between them, and if two independent moves were made, it may list them swapped. The game record is still faithful: no move is lost or invented, and the position afterward is correct. The test, though, would wait the full 420s and then fail on "moves that the board did not play".

I don't want to reimplement the server's reconstruction or search for permutations. Instead I judge by what is actually invariant. The PDN must start at a real position, as before. It must contain exactly as many moves as the real game has left after that start, so `startPly + moves` equals the real move count. It must also end where the real game stands after that many moves, so I compare `real.position_after(ply + kept.moves.size()).cells` with `kept.position_after().cells` and record the result as `sameEnd`. I guard that lookup with `ply + kept.moves.size() <= real.moves.size()` so an overlong PDN doesn't index past the real game. I rename `matched` to `inOrder` because it is now only diagnostic. It no longer gates anything, but it still shows whether reordering happened. Position equality alone could in principle accept a wrong set of moves reaching the same cells. Combined with the move count and each move being legal in the PDN, I judge that acceptable for this test.

The wait predicate changes to match: start found, move count right, `sameEnd` true. The per-board expectations become a single count check with the message "moves lost or made up" and a `sameEnd` check with "the game ends elsewhere". I keep the readable, not-setup and start-found assertions. `startPly` stays -1 when no position matches, and `sameEnd` stays false in that case.

For visibility I count boards where `moves - inOrder > 0` and print that count with `std::cout`, which needs `<iostream>`. Because `moves` and `inOrder` are `size_t` and `inOrder` never exceeds `moves`, the subtraction can't wrap. The test now pins down that no moves are lost or added and that the final position is right, while it tolerates, and reports, a different legal order for moves made while the hall program was away. The one-file-per-board check after the loop stays as it is.